Two problems in how an upload check records its file. First, when the uploaded file has not yet appeared under its name, the check waits for it while still holding the release, so the release's other checks and any NUKE or WIPE of it stall behind that wait. Second, when a full disk stops a check from writing its line, a later check counts "good files on disk" in its place. That can count uploads that were never answered as counted. Every upload should be counted only as its own check made it, and waiting must not block the release.

Today `waitAndAppend` loops up to `kUploadChecks` times. Each time it calls `stopWhenReleaseGone`, tests `fs::exists(context.filePath)` and sleeps when the file is absent. It does all of this with whatever hold the run has on the release. If the file never shows, it throws `RunEnded`. If the append fails, `reportNotRecorded` tells the user and the run ends. Later, `runRace` calls `recordGoodFilesOnDisk` or `recordGoodArchivesOnDisk`, which derive lines from what lies on disk. That derivation is the root of the counting problem. Another check decides a file is good and records it, even though the file's own check said it was not counted. The nuke test can only assert that counted uploads are recorded, not that the recorded set equals the counted set.

For the line, I'll have the failing check keep the exact line it built. `reportNotRecorded` gains a `line` parameter and marks it in a per-release mark file. The next check adds the marked lines through `addMarkedLines`, in both the SFV and zip paths, instead of reconstructing lines from disk. That is why `waitAndAppend` builds `line` once and passes the same string to both the append and the report.

For the wait, I'll split the looking into `waitForUpload` and run it inside the race engine's `letGoWhile`. That call drops the release lock and the folder use, runs the wait, then takes them back in the original order. A NUKE or WIPE that began meanwhile goes first, and the hold then finds the release gone. Without a race engine the look simply runs. The sleep moves before each `exists` test, because `waitForUpload` is only entered once the file was found missing.

Releasing the release creates new edge cases. Other checks ran during the wait, so one may have completed the race; when the file was seen, I call `skipIfComplete`. The record may also have changed. I reread it, refresh `state.recordText` when `recordHadContent`, and return false if the record already names this upload, which happens when a re-upload was checked meanwhile. Callers then only increment `linesAdded` on true. The size-read restart loop stays as it is, and the wait applies on each pass where the file is missing.

In `recordUpload`, the separate `fileExists` and `fileSize` looks could disagree if the record appeared between them. I'll use one `fileSize` look and treat no size as a missing record, which clears the announced list. This drops the "get CRC size" log for an existing but unreadable record; that case probably deserves a second look. When the race completes, the mark is removed before the record, so no mark outlives its record. `endReleaseGone` in the helper code now removes the mark too.

The tests should pin down several things. In the nuke-among-late-uploads test, the recorded names must equal exactly the set answered as counted. A check that could not write because the record sat at its bound must reply with `kNotRecordedReply` and leave the mark file, and the next check must add those lines while a NUKE or WIPE waits for it. A late-appearing file must not block a NUKE during the wait. A re-upload checked during the wait must not be counted twice.